When a portfolio transactions import has a symbol cell copied from a web page or PDF, it can contain a zero-width space, a direction mark or full-width letters. That cell fails to match the equity its plain letters name. Such a symbol should resolve to the same equity as the typed one.

Right now `PortfolioTransactionsImporter::equity` takes the symbol cell and uses `firstWord(*text)` as the identifier. Invisible format characters such as U+200B, U+200E/F, U+00AD, U+2060 or a BOM stay in the identifier. So "msft\u200b" becomes a different key from "msft", and full-width "ｍｓｆｔ" never matches at all. The search box has the same need, since it offers the upper-cased visible letters. So I want one shared helper, `symbolText` in a new SymbolText.h. It applies compatibility normalization (NFKC, which folds full-width letters and the ideographic space) and drops format characters. Both places can then use it, instead of the importer patching the problem with its own stripping.

I run `firstWord` after cleaning. That way "\ufeffMSFT\u200f XYZ" yields "MSFT", and a cell of only a zero-width space and a no-break space still ends up empty, so `equity` returns null. Case must stay as written: the importer reads "msft", while the search box upper-cases on its own. The shared symbol-text cases pin this down for both callers, including the soft hyphen inside "ms\u00adft".